The decoding limits are scattered. The JPEG codec keeps its own cap on progressive scans. It also works out libjpeg's memory budget inline, in two places, from the bitmap limit. The TIFF codec keeps its own stored-sample cap. Nobody can see in one place what bounds a decode, or keep the bounds consistent.

I want every codec limit defined and explained alongside the record and bitmap limits, with unchanged behaviour. The JPEG file also carries two near-identical codec holders. Its indexed-row encoder reaches back into the bitmap for every row. Both should be simplified while this file is open.

Right now the JPEG file decides its own bounds. `kMaxProgressiveScans` caps scans in `JpegProgress`. `JpegReadHeader` sets `max_memory_to_use` to `MaxBitmapBytes()` clamped to `LONG_MAX`. `DecodeJpeg` then tightens it to 16 MiB plus three bytes per sample, under the same cap. The TIFF file has its own `MaxSampleBytes` with the same kind of saturation logic. These are all policy about hostile inputs, and they belong with `MaxRecordBytes` and `MaxBitmapBytes`. The shared header will declare the codec limits, and the limits source will define them. The JPEG code then only asks `MaxJpegScans()` and `JpegMemoryLimit(samples)`.

I give the memory limit a single samples parameter rather than two functions. At header time the size is unknown, so I pass `UINT64_MAX`. I intend the definition to saturate at the same bitmap/`LONG_MAX` cap the header path uses today. That keeps the two call sites on one formula. It also drops the `climits` include and both inline copies from the JPEG file. I still need to check that the new definition really keeps the 16 MiB base and the factor of three, so decoded results and refusals don't shift. The scan-limit message keeps its text, with the number now read from the function.

The two holders differ only in the struct type and a few members. `jpeg_destroy` takes a `j_common_ptr` and handles either direction. So a template `JpegHolder<Cinfo>` with both the progress monitor and the output buffer works, and aliases keep the old names for callers. The decompress side carries an unused buffer pointer, and `free(nullptr)` is harmless. The compress side carries an unused progress struct, which is never installed.

For indexed encoding, `JpegWritePlan` holds the `Bitmap*`, and `ExpandRow` calls `Row(y)` for every scanline. `Row` is about to throw while the bitmap is locked. I'd rather the encoder take `base` and `stride` once, for every format, and index rows itself. A `one_bit` flag replaces the format query. Whether rows are expanded now depends on `palette` being set. In the 24-bit and grey-ramp cases that stays null, so they write straight from `base`. The caller that encodes must unlock the bitmap before calling `Encode`. That ordering changes in the image-saving entry point.

I also drop the quality clamp to 0..100. `jpeg_set_quality` already clamps to 1..100, so a negative value now reaches it directly instead of being clamped to 0 first. Since libjpeg treats 0 as 1 anyway, I expect identical output.

Tests should pin down a few things. A progressive file with too many scans still fails with the "more than … progressive scans" text. A header declaring a large progressive image still hits the memory limit before rows are read. Encoding 1-bit, 8-bit non-grey-palette, grey-ramp and 24-bit bitmaps gives the same bytes as before, including palette indexes beyond the palette size, which map to opaque black. Quality values below 0 and above 100 still encode. An encode attempted while the bitmap is locked is refused rather than reading the locked rows.